When the automatic program selection is switched on and I click an entry in an arrangement window, nothing happens on the program side. I have to find and select the matching program by hand. The selection table already pairs arrangement names with program entries, so clicking a paired arrangement entry should bring up its bank's program window with the paired program selected and sent to the instrument. If the same name appears more than once in the table, the earliest entry should win. A blank table entry should pair nothing: no extra window and no extra traffic.

The automatic selection table is loaded from PrgSelAutoFile into PrgSelAutoTab. Each record holds a 16-character arrangement name and a 20-character program label. As far as I can tell, a click in an arrangement window's List1 probably sends only the arrangement's own selection and never looks at that table. The feature is only half there: the pairing can be edited and stored, but nothing uses it when an arrangement entry is picked.

On a click, the arrangement handler needs to take the clicked row's name and look it up in PrgSelAutoTab. It should stop at the first match, so a lower index beats a later duplicate. It should then open or raise the program window for the companion bank (Song.arr beside Song.prg). In that window it selects the row whose text equals the paired label and sends that selection the same way a user click in the program list would. I want to go through the program window's existing selection path rather than building a second message by hand, so the wire bytes and the ListIndex/SelCount state stay consistent. Blank records, meaning a space-only name and a space-only label, must never match. Otherwise clearing the table would still pair every arrangement row with padded text. When nothing matches, PrgSelAutoNum should drop back to 0 and PrgWinCount should stay where it was.

The program test fixture also has to install the library before the banks, because the arrangement window belongs to the library side. Without it, ArrUForms has nothing to open.

The test writes an arrangement and a program bank side by side and builds a selection table with one record at entry 7. It enables the auto mode, opens the arrangement and clicks row 1. It checks that the program window has exactly that one row selected and that the traffic ends with selection(9, 3, row). Then it adds an earlier record at entry 3 with a different label and checks that this one wins. Finally it blanks both records and checks three things: the click sends exactly 8 bytes, the window count is unchanged, and PrgSelAutoNum is 0.